When a form directive in a Pascal comment names a form that cannot be loaded, the failure escapes as a general exception with no source location. It should be reported as a compile error at the directive's position, just like any other error in the script.

At present HandleComment records the form declaration through SetFormDeclaration and then calls m_host->FormDirective directly. Any exception the host raises while loading the form passes straight through the compiler. The user then gets a bare failure message instead of a compile error that points into the source. I want to wrap the host call and turn an ordinary Exception into m_script.CompileError with e.Message(), placed at startPos - 1, which is where the directive starts.

Two kinds of exception must not be caught this way. An EluCompileError is already a positioned compile error, perhaps raised by the host itself, and converting it again would lose or duplicate its position. EAbort is a deliberate cancellation and should not become a compile error either. So both are rethrown before the general Exception handler runs, and the two headers that declare these types get included.

A test should use a host whose FormDirective throws. It should check the message, probably through a helper like ErrorOf, and use ErrorPosition to confirm the row and column match the directive. It should also confirm that a compile error raised by the host comes through unchanged.